Installed packages cannot yet be brought up to newer catalogue versions: the engine only knows how to install. Updating needs the same staging step as installing. Every package file has to be in the stage area before anything changes. Local files must be copied and rechecked against what was planned. Remote files must be downloaded and checked for size. Short or altered files must be discarded. Today that staging logic is private to the install run, so an update run would have to duplicate it. Staging should behave identically for install and update, with errors that say which operation failed.

The install run currently carries its own staging helpers in an anonymous namespace. staged_file builds the stage path from the stage area and the package's puname. copy_local copies a package named on the command line through qpm_qpf_copy and rejects it if the copied size differs from file_size or qpm_stage_have_qpk disagrees. fetch_remote skips work if a matching staged file already exists. Otherwise it opens the target with fopen_cloexec, reads through pqpm_qpc_readpkg, and unlinks a short result. fetch picks between the two on QPD_LOCAL. clean_staged removes a staged file. qpm_exe_install calls fetch for the record itself and then for each dependency that needs_install.

I am adding an update run next to the install run, with register_update in the record-writing code and an upgrade command that drives qpm_pre_update. An update stages packages in exactly the same way, so these helpers cannot stay private to this file. A copy in the update run would drift: the "changed since it was read" check and the unlink of short downloads matter for both runs, and two versions would soon disagree about them.

I will move the staging helpers into a shared engine module and have both runs call one entry point, fetch_package. The other way the code suggests is to make the existing fetch non-static and include the install run's header from the update run. That would leave every error line hard-coded to "qpm_exe_install:", and an update failure would then report itself as an install failure. So fetch_package takes a FetchFor argument, here FetchFor::Install, which should let the shared code choose the right prefix and wording. The talk flag and the connection are passed through as before. The dependency loop still passes d.status as the source, just as it passes to fetch now.

The existing behaviour needs to carry over exactly. A remote package already staged and matching is not fetched again. A local package is always re-copied and rechecked, since the file on disk may have changed since planning. A missing absolute_uri counts as a copy failure. A null pqpm_qpc_readpkg gives -1, which cannot match file_size. A failed fclose also counts as failure. Partial files are unlinked in both branches so a later run does not trust them.

clean_staged leaves this file as well. It is probably still needed by the fastclean path further down qpm_exe_install, so I need to check that every remaining caller gets it from the shared header and that the update run can use it too. The install run then needs the new include. I should also check which of its existing includes, such as those for errno, strerror and unistd, are still used once the helpers are gone.

Tests should pin down the following for both FetchFor values. A local file whose size or contents changed after planning is refused, and its staged copy is removed. A short remote read leaves no file behind. An already-staged, matching remote package is not requested from the catalogue again. The logged prefix matches the operation. Install behaviour, including fetching dependencies before anything is installed, should come out unchanged.